The production window does not give its box panels a proper share of the space. The block holding the job's controls is as large as the whole first window, so the panels can sit on top of the controls or on each other. This happens with one, two or four writers, and both at the first size and full screen. Panels also track the writers field badly: they do not follow an edit to it, and "all" is treated as a box name. Each panel, in every state, should be fully visible below the job's controls. A test should prove this and save pictures for review.

Today BuildView moves every control of the table into a `setup` widget and calls `setFixedSize(size())` on it. That block is as large as the whole dialog at build time, even where it holds no controls. The panels of the boxes get whatever is left, and they probably end up under the block or squeezed into overlapping places. I want the block to cover only what the controls use. So I will take the union of the rectangles of the controls it holds and size the block to that, with the left margin repeated on the right and bottom. I leave the Start, Stop and Close buttons out of the union. They belong to the run rather than to the job's settings, and counting them would stretch the block across the panel area again. I also name the block `jobControls`, so a test can find it and check that nothing overlaps it.

The second problem is when panels appear. At present they are built only inside ShowJob, and the constructor sets the writers text after LoadSettingFile. So the first job is shown while the writers field is still empty, and the panels from the command line never appear. I will move the panel building into its own `ShowPanelsOfWriters`. ShowJob will call it when no run is going, and so will the constructor, after it has set the writers text. The helper is cleaner than repeating the spec-splitting code in each place. The writers field's `editingFinished` should call it too, but only when not running, so that an edit during a run does not tear down the live panels.

The word "all" means boxes that are found only when the run starts. Passed to `CProductionRun::BoxNames` it would probably turn into a panel called "all", so the helper skips it. Connecting to `editingFinished` brings its own risk. The signal can fire when the field loses focus as the window is destroyed, and that would rebuild panels on an object being torn down. The destructor therefore disconnects every control from the dialog after the worker has joined.

While I am in OnFinished, the last-failure line puts the serial first. A failure can happen before any serial is given, so the box should lead, and an empty serial should print as "-". The text `kProdLastFailure` needs its wording changed to match the new argument order.

The test needs to cover layouts in the states that change a panel's content most: insert, working with a step and progress, pass, pass followed by remove, a failure with a long Japanese step name, lost and ended. It should do this with one, two and four boxes, and once at 1920 by 1080 for full screen. For each case it builds the window from a setting file with `sim:` writers and checks that `PanelCount` matches the number of writers. This check proves the constructor now makes the panels. It then drives each panel with a small script keyed by state name and processes events. Finally it asserts three things: every panel lies inside the window, none intersects `jobControls`, and no two panels intersect.

I will use `std::map` of scripts so each shot can name its states as plain strings, and the names also form the picture file name passed to `test::Grab`. The pictures are kept when ORIOLE_GRAB_DIR is set. A geometry check cannot judge whether text is legible, so the pictures are there for a person to look at.